Reads of a file's state in the store's file layer cannot tell "not there" apart from "the disk refused". Today a refused lstat makes a link look like no link. A path's identity comes back empty whether the file is missing or the read failed, and an open file's identity keeps no reason when it fails. Tests that fail path reads also have to use the open-file size hook. I want every such read to answer as something found, nothing there, or refused with the disk's reason, so callers can name that reason instead of guessing.

Right now `StoreFile::Size` returns an optional and notes the failure through `Failed`, using EBADF for a closed descriptor and errno otherwise. `StoreFile::Identity` returns an optional pair and notes nothing, so a caller that gets nothing back cannot say why. `IsLinkNative` returns a bool, which folds every lstat failure into "not a link". `PathIdentity` returns an empty optional for both a missing path and a refused stat. All four route the test hook through `SizeRefused`, meaning `FileOp::Size`, and fake EIO through `StatRefused`. So a test that wants a refused lookup by path has to fail the kind that also covers open-file fstats.

The cause is the return types. A bool or an optional has only two states, and the layer needs three. The path-level code elsewhere already speaks `fs::Look`, with Found, Nothing and Refused carrying a reason. `FileSize` by path moves to a `Reading<T>` with Of, Nothing and Refused. I'll use the same shapes here: `IsLinkNative` returns a `Look`, and `PathIdentity`, `Size` and `Identity` return `Reading`s. The dev/ino pair gets a name, `FileIdentity`, so the signatures and `ReadFailsForTesting` read clearly.

For the open-file reads I'll factor one helper, `StatOpenFile`. It returns false with the reason noted: EBADF when the descriptor is negative, EIO when the test asks `FileOp::Size` to fail, and otherwise whatever fstat leaves via `FailedNow`. `Size` and `Identity` then both turn a false into a refused reading built from `SystemErrorText()`. That relies on nothing overwriting the noted reason between the helper and the text, which holds because nothing runs in between. `Identity` now notes its reason just as `Size` does, which fixes the silent failure. An open file has no "nothing there" case, so these two never answer Nothing.

The path reads follow `PathExistsNative`. ENOENT and ENOTDIR mean nothing stands there, and every other errno is a refusal described by `RefusedLook(errno, path)`. For `PathIdentity` I take `.Why()` from that look so the wording matches the other path messages. The test hook for both path reads becomes `FileOp::Stat`, matching the revised header comment: a size, identity or link asked by path is a Stat, while Size covers fstat and seeks on a held-open file. An lstat that succeeds on something other than a link is Nothing, not Refused. A dangling link is still Found, because lstat does not follow it.

Every caller of these four functions has to change, since the optional and bool interfaces go away. I still need to go through each one. Any caller that treated a false from `IsLinkNative` as permission to proceed should now stop on a refusal and say the reason. Callers of `PathIdentity` that compared identities must decide what a refused side means instead of treating it like a missing file. Tests that armed `FileOp::Size` to break path lookups need to arm `FileOp::Stat` instead, and their counts of operations per kind will shift.

Tests should cover several cases. A Stat failure injected during a link check must come back refused with the disk's reason, not "not a link". `PathIdentity` on a missing file, and on a path through a file, must give Nothing rather than a refusal. A refused fstat on an open file must give a refused `Identity` whose text is the EIO reason, and a closed file must give the EBADF reason. The save-level test that fails each Stat in turn while the first save makes the documents' folder pins the outcome end to end. The message must name the folder with the disk-error text, no other reason may be given, and the folder must not exist afterwards.